The dialog-fit test walks every registered template and checks only that each window and reachable control sits inside the screen's work area. It cannot catch a control that spills past its parent's client area, a control hidden under a neighbouring button, or a tab that is reachable only through the tab bar's scroll arrows. It also misses the pages that dialogs add to their tab controls in code. We want those pages checked where they are actually hosted, each tab tapped as a user would, at both controller screens.

Today the header offers a single entry point, WalkDialogTemplates. It builds each template and reports faults against the work area, optionally saving screenshots. A template is built without its dialog's code, so a tab control shows up empty. The pages that dialogs such as the device-mode and GPS info dialogs insert at run time are never laid out or seen. The tab dialog template itself had OK, Cancel and the set button stacked below a shorter tab control. Nothing would have told us if those overlapped or if the tabs overflowed the bar.

I'll add a check that works on the live window tree rather than on template units. Every visible, enabled control must lie within its parent's client area, and no sibling button may sit under its centre. Every tab must lie within its bar. A second pass taps each tab in turn and rechecks with that page shown. Pictures are skipped because they take their image's size and are clipped by the parent. Controls nested inside one another count as alternatives, not overlaps. Because the pages exist only in code, I need a PageHost that pairs a template id with a factory making the real CDialog. WalkPageHosts then opens each host modally. The hand-held base dialog appears twice, once in each form.

To keep the list honest, TemplatesWithTabs reports every registered template that holds a tab control. The test should then fail when such a template has no named host. It should also report each hosted page's faults at both screen sizes.